Pressing "Test connection" in the FTP settings dialog freezes the whole dialog until the test ends. Reaching the server may take the full connect time-out, and logging in has its own time limit on top of it. A slow or silent server can therefore leave the window unpainted and apparently hung for many seconds. While the test runs, the dialog should keep repainting and its timers should keep running. It should still show the wait cursor, ignore clicks and keys, and report the same "Connected OK!" or failure message when the test ends.

Today OnTestConnection calls UpdateData and CloseConnection. Then, under a CWaitCursor, it resolves the host, calls m_session.GetFtpConnection and changes to "/", all on the UI thread. Nothing else runs until that returns. With the client now bounding the login separately from the connect time-out, the worst case is the sum of both, and the window does not repaint for that whole time. The cause is simply that blocking network calls run on the thread that owns the event loop.

I'll move the test body into a lambda and run it on a std::thread. Meanwhile the UI thread spins a QEventLoop with ExcludeUserInputEvents, so painting and timers keep running but the user cannot click Test again or close the dialog halfway through. The worker quits the loop with a queued invokeMethod after setting an atomic done flag. I loop on done because exec could return for other reasons, and join afterwards. A queued asynchronous connect API would be cleaner, but the session exposes a blocking GetFtpConnection. A worker plus a local loop keeps the dialog modal in effect and touches no other code. If std::thread throws system_error, I fall back to running the test inline, as it blocks today.

The worker must not touch dialog members. So I copy m_strServer, m_strPort, m_strUserId and m_strPassword into locals first, and have the worker write into a local connection pointer and ok. Only after the join do I assign m_pFtpConnection on the UI thread. That also keeps the failure path right: the member stays null unless the login succeeded, because CloseConnection has already cleared the old one. The worker still uses m_session, which is probably fine because the UI thread does not use it while the loop runs, but I should check that CInternetSession tolerates a call from another thread. The quit lambda captures the loop by reference. That is sound only because the join comes after exec, so the loop outlives the queued call, and the done check guards against a quit arriving before exec starts.

A test should pin down a few things. First, a silent server keeps the event loop turning, for example by checking that a timer fires during the test. Second, the result message matches ok. Third, a failed login leaves m_pFtpConnection null, and a good one keeps it.